The BM_RefreshPair benchmark runs very long for the arc slider type, because each refresh redraws hundreds of graduation lines and dozens of bitmap texts. I want that type to run a bounded number of turns so the suite finishes in reasonable time. The other types should still give stable timings.

Right now BM_RefreshPair is set up like BM_RefreshHost and BM_RefreshFloor, through Apply(refreshArgs). That helper probably runs every type with a minimum-time policy, so the framework keeps iterating until the time target is met. The arc slider's refresh is costly, since its graduations mean hundreds of lines and dozens of bitmap texts. That makes its runs drag on, mostly at the larger N.

refreshArgs is shared, so I leave it alone and spell out the pair's registrations myself. Types 0 and 1 at N of 100 and 1000 keep a minimum time of 3.0 seconds and report in milliseconds. Type 2 gets a fixed iteration count: 20 at N=100 and 4 at N=1000. I use ArgNames "type" and "N" so the results still read the same way. One thing I still need to check is whether refreshArgs covers more types or N values than these, so the explicit list doesn't silently drop any case. A comment explains why type 2 is treated differently.